The sync tests no longer build against the reorganised library. The manifest, AWS environment and S3 remote headers have moved out of the old io tree, and their namespaces are now flat: manifest_io, aws, remote, storage. Base64 encoding now lives in core. Remote options can no longer be default-built and have a retry-sleep hook patched in. Each network fixture also keeps its own near-identical filter for library requests. Bring the sync fixture in line with the new layout and the shared test setup, so the push, pull, reset and certify tests compile and run as before.

The sync fixture still includes io/manifest/parquet_reader.hpp, io/remote/aws/environment.hpp and io/remote/s3.hpp. It names io::storage::DiskStorage, io::manifest::read_parquet_manifest, io::remote::s3::RemoteOptions, io::remote::s3::S3Remote and io::remote::aws::MapEnvironment. The library now has these under manifest_io, aws, remote and storage, reached through manifest_io/, aws/ and remote/ includes. The flow and remote test fixtures are moving the same way, and this file has to follow. The helpers install, do_push, do_pull, do_reset and do_certify all take the remote by type, so their signatures change with it. Their bodies stay as they are.

The options helper default-constructs RemoteOptions and then sets retry_sleep to a no-op so tests do not wait between retries. In the new domain code, RemoteOptions is built from an HTTP client, a clock and a jitter source. A bare default construction with a patched hook is probably no longer how the type is meant to be made. The other fixtures now take a shared zelto::testing::real_remote_options() from real_network.hpp. I'll do the same, so every network test builds its options in one place and gets the same real client with test-friendly timing. I could rebuild the options here by hand from a curl client, a clock and a jitter source, as system_remote_options does. That would copy a decision that belongs in one test helper and could drift between fixtures. When an endpoint is passed, the MapEnvironment override stays as it is, with the endpoint URL, the metadata switch and the moto keys. Only its type name changes.

The b64 helper builds a span of uint8_t over the string and calls checksum::base64_encode. Encoding has a home in core/base64.hpp now, and I'll call base64_encode with a string_view, which drops the reinterpret_cast. The unb64 helper keeps calling checksum::base64_decode. I won't touch it, because I'm not moving decoding as part of this.

Each fixture carries its own library_requests(), a filter on moto's recorded requests that drops anything whose user agent looks like boto3 or botocore. The copies don't even agree. This one and the flow fixture search anywhere in the string for "Boto3", "Botocore" or "botocore". The remote fixture checks for "Boto3/" and "Botocore/" prefixes plus a "botocore" substring. I'm removing the local copy here, as the other two fixtures do. Any remaining callers will then rely on one shared definition, probably in the Moto fixture or the real-network helper. I still need to check where it ends up and that its matching still separates the library's requests from the helper's own boto3 traffic. Otherwise, request-count assertions in the sync tests could start counting setup calls.

There are edge cases to keep in mind. The endpoint branch must still override whatever environment the shared options carry, because it assigns a fresh MapEnvironment. The shared options must not add real retry delays, or slow failure-path tests will get slower. S3Remote's constructor still takes the root and the options, so make_remote keeps its shape.

The test of this work is the existing suite. The sync tests should compile against the new headers. Push, pull, reset-to-latest and certify should behave the same way against moto. Any assertion on library request counts should report the same numbers it did before the filter moved.